The row-match condition used when writing back edited values carries an explicit collation override that the comparison does not need. I want the condition simpler, and the comment clearer on why texts still compare byte for byte, so a NOCASE column never lets a different text match.

`oldValuesMatch()` builds one test per column of the form `coalesce(CAST(col AS TEXT), '') = ? COLLATE BINARY`, joined with `rowid = ?`. The trailing `COLLATE BINARY` is there so that a column declared with NOCASE cannot make "ABC" match "abc". But the left side is the result of `coalesce()`, a function call, not a bare column or a cast of one. As I understand SQLite's rules, a column's collation carries through unary `+` and CAST, but not through a function. So the expression compares with BINARY already, and the override adds nothing except noise in every generated statement.

I am dropping the override and rewording the comment to say why the comparison stays byte for byte. NULL and empty text still both read as empty through `coalesce`, and the bound values stay text, so nothing else changes. A test should pin this down. It should use a NOCASE column holding "abc" and an old value of "ABC", and expect the update to find no row. An identical value, and NULL against an empty string, should still match.